Resizing, thumbnailing and the barcode reader's enlarged copy should all keep the source picture's size on paper in the same way. Today each one works out the new resolution itself, and they do not agree. The resize fails outright if the source's resolution cannot be read. If the source has no resolution, the resize can write one derived from zero. Only the thumbnail and the barcode copy leave the copy alone in that case. All three should follow one rule, so that a later fix reaches every caller.

The barcode file has a private helper in its anonymous namespace. It reads the source's horizontal and vertical resolution. If either read fails or either value is not positive, it returns OK and leaves the copy untouched. Otherwise it sets the copy's resolution to the source's times one factor, with noRefresh. cImaging::ResizeCore reads the resolution up front and returns the status if that read fails. It then sets width/sourceWidth and height/sourceHeight times the source values without checking that they are positive, so a source with a zero resolution probably ends up with a zero one. CreateThumbnail guards on positive values but does its own float arithmetic. These are three copies of one rule that have drifted apart.

I will move the helper into vx::engine, next to SetImageResolutionGiven, and give it separate horizontal and vertical factors. Resize and thumbnail scale the two axes independently, so they need two factors, while the barcode reader passes ScaleFactor for both. A single-factor version would not serve them. The comment explaining why the readers care, the 2.5 mm DataMatrix threshold, stays at the barcode call site, since it concerns that caller and not the helper. ResizeCore drops its early resolution reads, so a source without a readable resolution no longer fails the resize. CreateThumbnail's guard changes to checking w and h, because the resolution check now lives inside the helper.

Tests should pin several cases. A resize or thumbnail of a source with a resolution gives each axis the source value times its own ratio. A source without a resolution leaves the copy's resolution as it was and still returns OK. The barcode copy's resolution scales with ScaleFactor, and its status still chains into NewID only on success.